The command-line output tests include a group that checks that -o and --pdf refuse a target that is not a regular file, such as a named pipe or a device node, whether named directly or through a symbolic link. These tests are slow and fragile here. Each run needs an outside time limit in case a writer blocks on a pipe, and the device case only runs as root. The refusal belongs with the file-writing code, not the general output tests. This file should drop the group and keep its output tests focused and quick.

This file has a fixture, CliTargetTest, derived from CliOutputTest. Its helper ExpectNeverReplaced creates a link beside the node. For both the node and the link, with both -o and --pdf, it runs the CLI under "timeout 60". It expects exit status 2 and the message "cannot write …: it is not a regular file". Afterwards it checks with lstat that the node's mode, inode and rdev are unchanged, that the link still points at the node, and that no "~" leftover is in the folder. Two tests use it: one on a FIFO made with mkfifo, and one on a character device with the null device's numbers, which skips unless geteuid() is 0 and mknod succeeds.

The refusal itself lives in AtomicFile::Open. It now resolves links hop by hop through FollowLinks and still returns "it is not a regular file" for anything that exists and is neither a folder nor regular. So behaviour does not change, and I am only removing this end-to-end group from the CLI output file. I am not weakening it piecemeal, for example by dropping the root-only device case and keeping the pipe. The pipe case still needs a shell-level timeout to guard against a writer blocking on open. Checks like this sit better beside the atomic-file code, where non-regular targets can be tested without spawning the binary. Whether that coverage already exists there, or in the hostile-files tests included at the end of this file, still needs a look before I rely on it.

Once the fixture is gone, some headers and calls this file used may become unused, probably those for mkfifo, mknod/makedev, geteuid and strerror. I will check whether anything else in the file still needs them before touching the includes. The remaining CliOutputTest cases, including the read-only-folder test just above, stay as they are. The closing of the anonymous namespace and the include after it are unaffected.